Printing a sales or return invoice from a sale tab makes the caller decide the invoice number before anything is checked. If the printer is unavailable, the layout is missing or the sale lines are not valid, nothing prints, but the number has already been settled. That can leave gaps or burned numbers in the invoice sequence. The number should be taken only once the invoice is certain to be drawn. Whoever supplies the number should also be able to cancel the print at that point, and the user should still see a warning only when there is something to tell them.

Right now `printSales` and `printReturn` take a ready `QString invoiceNumber` and pass it straight into `InvoiceSource::fromSale`. The caller has to fix the number first, and only then does `InvoicePrinting` check the printer, layout and lines. When any of those checks fails, the number is already spent. `showResult` warns whenever `outcome` is anything other than `Printed`.

I'll swap the string for a callable that returns an optional number. `InvoicePrinting` gets it through `setNumberTaker` and calls it only after its checks pass. A nullopt stops the print. The prompt builds the source with an empty `QString()` and leaves it to the printer to fill in. I could instead check the printer and layout here in the prompt and fetch the number afterwards, but that would repeat checks `InvoicePrinting` already does and could drift from them. Whether `setNumberTaker` already exists and fills the number at the right moment still needs a look. For sales, the context menu runs first, and dismissing it returns before the taker can run, so cancelling the menu costs nothing.

A stop from the taker is probably reported as a non-printed outcome. If the taker has already told the user why, for example they cancelled a number dialog, a second warning would be noise. So `showResult` now shows a message whenever `message()` is non-empty, whatever the outcome. This also means a printed result that carries a message is now shown, which is worth confirming. Every caller of the two functions has to pass a taker instead of a string.

Tests should pin down that:
- the taker is never called when the printer or layout check fails;
- it is called exactly once on success;
- a nullopt prints nothing;
- no dialog appears when the result's message is empty.